The helper that gives an admin test its own data directory and server lives only inside the server-start tests, so other admin tests cannot reuse it. It should be shared by all admin tests. Also, a failed init today is only reported as a test failure while the test carries on with a directory that was never made; init failure should stop the test outright.

Right now OwnServer is a class in an anonymous namespace in the server-start test file. It owns a ScratchFolder and a data directory under it, runs tamo-db init in its constructor and tamo-db stop in its destructor, and offers Start, Stop, Sql and dir. I want other admin tests to use it, so I'm moving it into the admin test support code. The header gets the declaration, and it needs ExportFiles.h for ScratchFolder. The definitions go into the support source file, which now needs gtest because Start and Stop use EXPECT_EQ. Since the object owns a folder and a running server, I'm deleting copying so two objects can never stop the same directory twice.

There is one change in behaviour. The constructor used to EXPECT_EQ on init's status and then carry on, which let Start and Sql run against a directory that was never initialised and pile up confusing failures. Now it throws std::runtime_error carrying the init output, so the test ends at the real cause. The move doesn't change what the server-start tests cover. Every call is the same except the failing-init path, so they are a good check that the shared class still works.